When a device comes back after its link dropped and refuses our login because the play URL has gone stale (expired, invalid, or signed with a key it no longer accepts, codes 13-15), the window's stream is closed. The page is told error 103, and the picture returns only when someone opens the window again. Instead, the window should renew the play URL by itself and get the picture back without user action. Only a refusal of the fresh URL should reach the page, with its own code. Separately, a device that stays absent floods the log with one entry per retry, and the retry interval cannot be shortened for tests.

Right now a login refusal on reconnect reaches `letGoRefusedLogin(nvr, handle)`. It closes the stream on that login and logs its share out, and the next open logs in afresh. That works for a refused login (16). For codes 13-15, though, the cause is a URL that went stale with the platform token, and the fix is known: refresh it. `doLogin` also reports 13-15 to the page as 103, so the user sees an error for something we can repair ourselves. I plan to pass `code` into `letGoRefusedLogin`. For a stale URL it should do one platform refresh, log in once with the fresh URL, and reopen whatever stream was on that login, or the open waiting for it. The page should hear nothing in the meantime, so `doLogin` must skip `reportError` when `sdkIsStalePlayUrl(code)`.

The main risk is a loop: a refreshed URL that is refused too must not trigger another refresh. I'll keep `renewedUrl_` and `renewedRecorderUrl_` flags. The NVR and the camera's own login hold separate URLs, so each needs its own flag. `doLogin` reads and clears the flag with `std::exchange`. When it is set, the login tries once without going through `updatePlayUrlIfNeed`. If the result is stale again, it logs an error, and that refusal is final and is reported with its real code. Code 16 keeps the old behaviour of waiting for the next open.

For the device-away path, `DeviceWait` gets a `tries` counter so `endOpen` can log the absence once and the return once, with the try count. Retried logins run under `StrevoManager::QuietLogins` so each attempt logs only at trace level. The retry interval becomes `setDeviceRetryMs`, an atomic defaulting to 2000 ms, so tests can shorten it. The stale case leaves the DeviceOutage test. A renewal test should check three things: the picture comes back after the URLs go stale with exactly one refresh and no error reported; a second stale refusal gives one error with its code and no further refresh; and the recorder's login is handled separately.